The end-to-end test of how Tarvo behaves whatever becomes of its standard output, and the single-instance test of launcher tokens, are longer and harder to read than they need to be. The same poll-until-a-file-appears loop is written out several times with different bounds, window focus and key presses are repeated by hand, and the cases keep raw C-string pointers into other local strings. One wait does nothing at all. I want both tests tighter and easier to follow, with the same cases, timeouts and checks, so that a failure still names its case.

The streams test starts Tarvo under X with its standard output closed, sent to a file, or sent to a full FIFO that nobody reads. It starts a fake game, then ends Tarvo either with Esc after the game or with a signal during it. Each case holds `const char* output`, and the code keeps turning that into `std::string` to compare it, once in the name, twice in the redirect ternary and once more in the "a file" check. Switching the field to `std::string` removes all of that. The redirect also reduces to a single expression. Closed becomes `>&-`, and anything else redirects to `t / "out"` or `t / "held"`, chosen by whether the output is "a file".

Polling appears four times as `for (int i = 0; i < N && cond; ++i) QTest::qWait(10)`, with N set to 300, 300, 400 and 200. I'm turning it into one local helper that takes a condition and a limit in milliseconds. It loops ms / 10 times with 10 ms waits, so the limits become 3000, 3000, 4000 and 2000, which keeps every timeout exactly as it is. A fifth loop waits while "ended" is still empty. It comes after a wait that already filled "ended" from the first game, so it can only fall straight through. I'm dropping it and keeping the fixed two-second wait for the second game.

Focus and key presses get a small helper that focuses the window and then sends the key. The one real difference is that Enter after Down now gets its own focus call, where before a single focus served both keys. Focusing again is harmless, and if anything it makes a stray focus change less likely to eat a key. I'm also merging the Esc checks into one: `waitForFinished(2000) && exitCode() == 0`. A failure still prints the case name, but the message no longer says which half failed, and that is an acceptable trade here. The check that a signalled game's output reached the file becomes one `EXPECT_TRUE` guarded by `c.output != "a file"`, in place of an `if` wrapped around an `EXPECT_NE`.

The single-instance case table has the same pointer problem, only worse. `longest.c_str()` and `longestHeard.c_str()` are stored in `const char*` fields, and a null `heard` stands for "nothing heard". With `std::string` fields the table owns its data. An empty `heard` then means nothing should arrive, and every other entry is just the part after the caption: "|", "|wl-1_x", "|x11-2", "|" + longest. The expectation puts "Tarvo - Nestopia" back in front. The too-long token is simply `longest + "t"`, so two named locals go away. Every expected entry in the old table began with "Tarvo - Nestopia|" and was never empty, so empty is free to mean nothing. `qputenv` needs `.c_str()` now.

One loss is that the token assertion no longer streams `c.activation`. I don't think it's needed, because gtest prints both vectors and the heard vector carries the token. The cases that expect nothing are the ones where that tells you less.

No product code changes, and the other test files are getting the same kind of tidying. What must hold afterwards is that the same seven stream cases and the same seven token cases run, with unchanged timeouts and exit and output expectations, and that each failure still carries the case name in the streams test.